The LowCardinality rows in the column decoding test table never check what happens when an index points past the end of the dictionary. A bad index should fail with an exact protocol error. Indexes that land on the last key should still decode, including for FixedString(0) and JSON dictionaries. Dictionary types we cannot materialize, such as Array and Nullable(Decimal), should fail with a clear message. Separately, several test files each keep their own copy of the small helper that turns a status or result into "ok" or its error text. One shared version is wanted, so the tests stay consistent.

Right now the table covers the LowCardinality header, key counts and index counts, but no index values. Nothing pins down that an index equal to the dictionary size is refused, and nothing pins down the exact wording. Each case carries an expected outcome for the buffered parser, then expectations for the other decoders. Those are either "ok", kRefused, or kSame, which means "as the first". Many cases also carry the bytes the keeping reader retains. I want one constant for the out-of-bounds text, "LowCardinality dictionary index out of bounds", so the several cases that hit it read cleanly.

The cases should sit exactly at the boundary. Nullable(String) gets two keys (a null slot and an empty string) and index 2. UInt32 gets eight bytes of keys, so two keys, and index 2. String gets one key and index 1. FixedString(0) gets one key, with indexes 0 then 1. Each of these has the first outcome as out-of-bounds and the second as "ok". That second decoder probably only walks the bytes and never looks up the index, so it doesn't see the overrun.

The valid counterparts matter just as much. FixedString(0) with indexes 0 and 0 must succeed and keep no bytes. A JSON dictionary with one "{}" key and two rows must succeed and materialize "{}" twice. Otherwise a bounds check that is off by one, or one that mishandles zero-width keys, would slip through.

I also want the refusal for non-materializable dictionaries pinned down, with "ok" as the second outcome. For Array(UInt8) the message names the full type. For Nullable(Decimal(9, 2)) the message names LowCardinality(Decimal(9, 2)), without the Nullable, so the test must assert that exact text.

The error_of helper currently lives here as a local function taking a base::Status. The agreement and reader tests have their own versions for Result types. I'll use a shared testing::error_of from the support results header, which presumably covers both Status and Result, and drop the local copies. The type parser test has an unrelated error_of with a different signature and meaning. It returns a "parsed: …" string or the error, so I'll rename it to parse_outcome to avoid confusion with the shared name.